On a file whose key is numbered automatically, opening a new-record form takes the next number by adding a blank record at once. Two problems follow. First, the highest number is read and the record added in separate steps, not under one write lock, so two stations can race for the same number. Second, a cancelled form removes its blank record without checking whether the removal worked: if another station holds the lock, or the program is killed, the blank record stays for good. A cancelled number should be given back even when another station briefly holds the lock. When that is impossible, the user should be told, and the next opening of the file should delete blank records left by programs that are no longer running. Reservations held by running programs must be kept.

Today `primeRecord` calls `table().highest(...)` on the last field of the auto-numbered key, adds one, checks the range with `fieldHolds`, and calls `table().insert(record_)`. None of this runs in a transaction. Another station can read the same highest number in between. Then the insert fails and the user is asked about an `AutoIncrementError`, or worse. `cancelAutoIncrement` calls `table().remove(reserved_)` and ignores the result. A remove refused under another station's lock, or a program that dies with a form open, leaves a blank record with a real number in the file, and nothing ever cleans it up.

The first half of the fix is to do the read and the insert inside `writeNow`, so they share one write lock. `writeNow` currently hands its callback a `store::Table&` and turns a false into a `Refusal` taken from that table. That is too narrow now. The callback must touch a second database, and it has to say which table refused, and why. So I change it to pass the `store::Transaction&` and return `std::optional<Refusal>`. A small `refusalOf` helper builds a refusal from a table. `update` and `remove` get adapted lambdas. `update` still treats `changedElsewhere` as a refusal, exactly as before.

For the cleanup half I do not want to guess which blank records are orphans from their contents, because a running form elsewhere looks just the same. Instead I keep a separate list of reserved numbers, `reservations_`, opened in `openNow` when `autoNumberKey() >= 0`. Each reservation is added to that list in the same transaction as the blank insert. Because it is a list kept apart from the records, a later opening can tell a number held by a live program from one whose program is gone. `writeNow` gets a `listed` flag that adds the list database to the transaction. `primeRecord` records an `exhausted` flag inside the callback, so it can still raise `AutoNumberExhausted` rather than the generic error. If the insert succeeded but the listing failed, it lets go of `pos`.

Saving has to take the number off the list atomically with writing the record. `insert` and `RelationManager::insert` add `reservationList()` to their transaction's databases. `insertThrough` removes `reserved_` from the list before commit and rolls back on refusal. After a successful commit it lets go of the number. `close` lets go of any number still reserved and closes the list, leaving that blank record to the next opening.

`cancelAutoIncrement` now clears `reserved_` up front with `std::exchange`. It removes the record and the list entry in one listed `writeNow`, which probably waits for the lock the way other whole-file writes do. A record already gone (`RecordNotAvailable`) is not a refusal. It always lets go of the number afterwards. On a refusal, `tellNotGivenBack` shows "Номер не освобождён" with the usual write-failure text, plus a line saying the next opening of the file will delete the blank record.

Tests should cover three cases. First, a lock that ends within the wait: cancel gives the number back and no record is left. Second, a lock held throughout: the user sees the new message, one record stays on disk, and a fresh read shows none. Third, a save refused under the lock and then cancelled. A multi-process test should also kill one station with a form open and check that the next opening deletes only its blank record. A still-running station's reservation and the opener's own form must both be kept.